The error type, block peaks, block size constants and raw file handling that the editor, playback and command-input code rely on live under the recording pipeline's namespace and headers. Code that has nothing to do with recording has to reach into the recording module just to throw or catch a user error or read block peaks. These shared basics should sit with the other foundation code, so that the editing tests and other callers no longer depend on the recording module for them.

Today these editing tests include "record/errors.h" and catch record::UserError when ParseSilenceBlocks or the other parsers reject an answer. They also read a record::BlockPeaks from the editor's Peaks. SoundSource, Editor, the playback tests and the edit form all use the same record:: names, and Editor builds its work streams as record::RawFile. The things these callers need are the user-facing error, the peaks struct, BlockBytes, PeakArrayLength, PeakTableRefs and RawFile. None of them is tied to recording, so I am moving them into base, beside event_pump, under base/errors.h and base/blocks.h.

I am doing a plain rename with no compatibility aliases left under record. That way every stale use fails to compile instead of lingering. So each include and each qualifier changes to base:: across the editor, the sound source interface, the edit form, the playback tests and this test file. The pipeline header itself stays where it is. In this file, behaviour does not change: the tests check the same whole-zero peaks after silence and the same rejection messages from e.what(). Passing them unchanged is what pins the move down. Other files that still use the old names need a look, probably the recorder and recovery code.